The OBJ and OFF text writers each hand-build their count header and repeat the same two loops, one over node positions and one over triangle corners. Only the line prefixes and the index offset differ. Any fix to point or face formatting then has to be made twice. The writers should share that output while producing the same text as today.

Today objText builds its "# n vertices, m triangles" header with appendInt calls. It then loops over xyz in steps of 3, calling appendLine with "v ", and over corners in steps of 3, calling appendLine with "f " and offset 1. offText does the same with an empty point prefix, "3 " and offset 0. I am moving the two loops into a shared helper that takes the point prefix, the face prefix and the offset. I am declaring it next to the other mesh text helpers so both writers can call it. Making the helper emit headers as well would mean passing in format-specific text, and the headers differ in shape, so each writer keeps its own header.

For the header I use std::to_string on nodeCount and triCount. This only matches appendInt if appendInt writes plain decimal, which I still need to confirm. A test should write a small mesh to .obj and .off and compare the text byte for byte against the current output. It should also cover an empty mesh, where only the header line remains.